While a module call runs, the "Working..." box gives the user no way out. If a read waits on something outside the program, such as a token that never answers, the user is stuck until it ends. A confirmed write looks exactly the same and gives no hint that it must run to completion. Reads should offer a Cancel button, and Escape and the window's close box should work too. Any of these gives up the wait, and the caller sees it as a wait cut short. Writes should say plainly that they cannot be stopped, and should still refuse to close.

Today every busy box is built by `CBusyDialog(wxWindow* parent)` with only `wxCAPTION`. `SetEscapeId(wxID_NONE)` keeps Escape from hiding it, and `OnClose` vetoes any close it can. That is right for a write, but a read that hangs has nowhere to go. `CBusyBox` makes the same box for every call, so it cannot tell the two cases apart.

I'll give the dialog a `BusyStop` mode and an optional cancel function. `CBusyBox` picks the mode from the `ModuleCallKind`: a write gets `Impossible`, and a read gets `Cancel` with `CancelInnermostRead()`. I could have let the Cancel button and close box simply hide the box. But the class comment says the owner alone hides it, and the work keeps running underneath. So cancel only ends the wait: `OnCancel` calls the function, and `OnClose` calls it and still vetoes. The box then goes away together with its wait. Escape on a read box works through the normal `wxID_CANCEL` button path. On a write box the escape id stays `wxID_NONE`. The write box drops the close box from its style and adds a line saying the change cannot be stopped once begun.

Focus needs care. The box is modeless, so Escape only reaches the dialog if something inside it has the focus. `Show` therefore moves the focus to the Cancel button each time the box appears. I also track how many boxes are shown, so `AnyShown` can answer. The destructor has to undo the count if a box is destroyed while still shown, or the count drifts.

In the tests, the tricky part is timing. The busy box's constructor yields before the wait begins, so acting on the first event-loop turn would find no box, or a box not yet waiting. A small timer helper checks `WaitsRunning()` and fires the action only once. The module call is a lambda that sleeps until a shared atomic flag is set, bounded by `HangLimit`, and returns 7. A wait that nobody ends then fails the test instead of hanging it.

The read test runs three ways of giving up: clicking Cancel, pressing Escape on the focused button, and `Close()`, which must return false because it is vetoed. Before each one it checks that the box has `wxCLOSE_BOX`, that Cancel is labelled "&Cancel", and that Cancel gets the focus. After each one it checks four things. `ReadBehindBusyBox` returns an empty optional. No box is shown. The frame is enabled again. `CShutdownSignal::Raised()` is still false, because giving up a read must not look like a request to quit. The abandoned worker thread is still sleeping, so each round releases it and waits for `ModuleCallsStillRunning()` to clear before starting the next round.

The write test checks that the box has no buttons and no close box, and that its labels are exactly the message followed by the cannot-be-stopped line. `Close()` must return false. After Escape and pending events are processed, the box must still be shown. Then the test releases the call, and `WriteBehindBusyBox` must return 7 with no box left on screen. Separately, the shutdown tests probably need a case where the main window's close box arrives during initialisation. Closing from the window manager should end the program the same way a signal does.